When the message list has nothing in it, it shows a blank pane. A new user gets no hint about how to start, and it also doesn't say whether a chat needs choosing or the chosen chat is empty. The empty list should say in its middle what to do next, and the text should follow the app's state.

MyTreeView is a thin QTreeView subclass that forwards selection changes and context-menu requests. It has no idea of a placeholder, so an empty model paints as a plain viewport. I'll give it a settable hint string and override paintEvent. The override lets QTreeView paint first, then draws the hint centred and word-wrapped on the viewport, but only when the hint is non-empty and the model has no rows (or there is no model). The setter returns early if the text is unchanged; otherwise it calls viewport()->update() so the new text shows at once. The view stays generic, and only the caller decides which words to use.

MainWindow needs to pick the text. It should be "no messages" when a data set is shown, an import/connect instruction when there are no sources at all, and otherwise a prompt to choose a chat. It recomputes this on clearMessages, on showMessages, and when the main model inserts or removes rows. A test should check that the hint is drawn only for an empty model and that each state gets its own wording.